On Windows the installer reports failures without showing any error to the user. The failure is noted and then nothing appears, so a user who cannot install the application is left with no explanation. Windows should show a proper error box in the installer's language, respecting quiet mode, and warning messages should appear the same way.

Today Status::showError handles POSIX by printing to the console and macOS by running show_error.sh. For the Windows family it falls through to a comment saying error boxes belong to the window layer, so it does nothing. The new retry sequence calls status_.showError when the wizard cannot start, so that path needs real output. I give Status a language_ string. The constructor fills it from getLanguage(family) only when the rules ask for ErrorDisplay::MessageBox, since no other family uses it. showError then passes errorBoxText(message, details, language_) to platform::showError with the caption "Quarlan Installer: Error".

In quiet mode the error box stays silent. Before any box appears, removeShowSemaphore takes the status window down so the box is not buried behind it. The same holds for a new showMessage, which calls platform::showWarning even when quiet. That needs a showWarning in the platform UI layer: a warning MessageBoxW on Windows, and a fallback to showError elsewhere. Tests should check that quiet mode suppresses the error box but not the warning, that the language matches the family, and that the semaphore is removed first.